When a MIDI export is built from the settings in force, the request has to copy the pinned bars and the learned style those settings point at. Today only a whole learned-style record can be handed over. Settings carry a plain style record pointer instead, so each caller has to assemble the request by hand. The export runs later, and it must never read memory the caller may change or free once the request exists. A request built from the settings should own copies of the pins and the learned style, pattern texts included, and its bytes should be stable.

It is also worth confirming the channel map when one channel per track is off. The drum tracks should land on channel 10, the bass on channel 1 and the stab on channel 2.

Right now `MidiExportRequest::copyLearnedStyle` takes a `const LearnedStyle*` and assigns the whole object. That works when the caller holds a `LearnedStyle`, but `ConductorSettings::learnedStyle` is a `vemla::StyleRecord*`. The text fields in a record are pointers into someone else's buffers. If I copied a bare record into the request, it would still point into the caller's `LearnedStyle`, and the caller may reset that before the export composes.

So I want `LearnedStyle` able to take over any `StyleRecord`. The new `copyFrom` copies the record's texts into its own buffers, cut to fit, and then re-aims the pointers. One edge case matters: the record may be this object's own `style`. The texts therefore go into locals first, and the record assignment and `memcpy` happen afterwards.

`copyLearnedStyle` then takes a `const vemla::StyleRecord*`. It resets `learned` and calls `copyFrom` when the pointer isn't null. I'm adding a static `fromSettings` that fills in settings, root, swing, bpm, onePerTrack and bars. It copies pins and the learned style from the pointers in the settings. It has to be called where those lists can't change, meaning under the pin lock. I prefer this to making every call site repeat the copying.

The existing tests that passed a `LearnedStyle*` now pass `&learned->style` and `&learned.style`. I'm also moving the note-shaping helpers, the ones for probability draws, note numbers, lengths and velocities, out of this file and into a shared step-notes header. That way the export and the instrument share one definition.

The new test builds a learned style with an edited pattern, plus two pins, and points the settings at them. It builds the request and records its bytes, then frees both the style and the pins. It checks the pin count, root, onePerTrack, and the edited pattern text, and that the composed bytes still match. A second test composes with onePerTrack false and energy pinned at 1. It asserts that every note-on/off on the first four tracks is on channel 10, bass is on 1 and stab is on 2. The new `copyFrom` test on `LearnedStyle` covers the self-copy case.